`kerovant-cli watch` wakes every few tens of milliseconds, even though it may run for days. It should sleep until the link changes, a signal arrives, or a deadline comes. A SIGINT or SIGTERM must still end the wait at once with the usual exit status. The test should prove that a signal ends it promptly.

Today watch looks for a new poll every 25 ms (kWatchLook). While the clock is offline it counts kOfflineLook ticks of 200 ms, and after 16 in a row it replaces the device object. That is steady wakeups for a command meant to run for a long time. I want watch to block on a wakeup instead. The link's state and port events will notify it through an observer wrapper. The signal handler will also notify it, right after it sets the interrupted flag. The only timed deadline left is the replacement, which is 3.2 s off while the clock is offline, or the end of the run.

The risk is that a signal no longer wakes anything, so watch sleeps until that deadline. The existing WatchEndsOnTimeoutOrSignal test already waits for the hello before it signals. I'll time the Stop call and require it to finish well under the 3.2 s replacement, below 1.5 s. That proves the signal itself woke watch and not the next deadline. The exit status checks stay as they are.